The Record menu lets users move through, add, save, edit and delete records, but it has no way to reload the current data. Users want a Refresh command, reachable with F5 and labelled in the active language like the other Record commands.

Today the Record menu is built from kRecordItems, and its commands are wired to slots by name in buildMenus. Captions come from a name-to-label-key table: MR100 through MR900 for the record items, then the MH help keys. My plan is to add a Refresh entry after Delete, set off by its own separator, with the shortcut F5. It gets a new caption key, MR950, placed after MR900 so the existing keys stay as they are. I also connect a mnuRecordRefresh_Click slot.

The key has to be added in several places: the caption table in the form, the parallel kMenuKeys table, the fixture lists that seed label rows, and kLabelKeys. If any of these misses MR950, the Thai caption would probably not appear. In LabelsTest::menuLabel I expect mnuRecordRefresh to read "th-MR950" in Thai. That check confirms the new item resolves through the table rather than keeping a hardcoded English caption.